The string-list helpers need one trim that strips a caller-chosen set of blank characters from both ends of a string. Field-text parsing must keep trimming only spaces, while header-style text needs tabs and line ends removed too. Both behaviours need to be pinned by tests.

Today the field-text code keeps a private space-only trim in its anonymous namespace, and ParseInteger, ParseFloat and ParseDateTime call it. Other code, such as header lines ending in CR LF, needs tabs and line ends stripped as well. Copying the loop again for each character set invites drift. So I am putting one Trim in the string-list module that takes the characters to treat as blank. Its default set covers spaces, tabs and line ends. The field-text code then calls it through a thin TrimSpaces wrapper that passes only " ", which keeps its "only spaces" rule explicit.

The test should show that only the given blanks are removed and only from the ends. A header line loses its leading space and tab and its trailing space and CR LF. A string made only of blanks becomes empty, and an empty input stays empty. With only spaces allowed, a trailing tab survives, as in "12\t". Interior blanks such as "a b" stay. One call without a blank set checks that the default strips tab and newline.